When building the analyser for a new grammar fails, the worker still remembers that grammar as current. A later job for the same grammar then runs against no analyser at all instead of getting a proper retry or error. Jobs must fail cleanly and the worker must stay usable. Callers also want to know how many jobs are queued but not yet taken by a worker.

In `analysis_pool::serve`, a worker keeps `grammar` and an optional `analyser` built for it. When a task brings a different grammar, it resets the analyser, assigns `grammar = t.grammar` and then calls `analyser.emplace(*grammar)`. If that constructor throws, the surrounding try probably turns it into a failed job, but `grammar` already equals the new pointer. The next task with that grammar skips the rebuild and calls `t.work(*analyser)` on an empty optional. I could patch the catch block to clear `grammar`, but it is simpler to order things so the failure needs no cleanup. I reset the analyser and `grammar`, emplace from `*t.grammar`, and only record `grammar` once construction succeeds. Dropping the old grammar before building also means the old grammar is no longer held while the new analyser is built.

A test should use a grammar whose analyser construction throws and submit two jobs for it. Both futures should carry an error, with no crash. A job with a valid grammar should then still succeed on that worker. Separately, I'm adding a method on the pool that returns `queue_.size()` under `mutex_` and documenting it in the header. A test can fill the queue while workers are blocked and check that the count matches.